Today the generate command produces one entity and one month per run. Closing a fiscal year for several entities means launching it again and again, and one failure can leave the operator unsure what finished. The command should accept a month range or list and several entities, or all of them, and carry on past individual failures. It should then report each entity and month with its outcome and exit with the worst code.

Right now GenerateCommand::run builds an OptionParser, parses the arguments and hands off to generate() for a single workspace and option set. That path assumes one entity and one month. Rather than threading ranges and lists through that path, I want to detect a batch request at the very top of run, before the parser sees the arguments, and delegate to a separate BatchGeneration. That runner launches each entity and month as its own process. A separate process per generation keeps failures isolated and keeps the existing single-run code and its cancellation behaviour untouched. The single path stays exactly as it is whenever the request isn't a batch.

The help text needs a paragraph on the batch form: months as 01-12 or 01,03, and entities as 1,2,3 or all. Each entity's months run in order, and with several entities each gets its own SAIDA/entidade-N/ directory. One failing generation does not stop the rest, and a final table lists entity, month, status, errors and time. Entities run one after another by default. --jobs N allows parallel runs, and the help should warn that concurrent generations contend for the fiscal-year database through lock waits and reconciliation numbering. Tests should pin down that a plain single-month, single-entity call still goes through the old parser. They should also check that ranges and lists are recognised, that the exit code is the worst one seen, and that outputs land in per-entity directories.